The VST3 host's COM-style objects, at least ComponentHandler and PlugFrame, each carry their own copy of the same QueryInterface logic. That logic covers the null check, the IUnknown-or-own-IID match and the AddRef. The copies can drift apart. I want one shared implementation so every host object answers interface queries the same way.

Today ComponentHandler::QueryInterface returns kComFalse when object is null and otherwise clears *object. It accepts either InterfaceIds::kUnknown or InterfaceIds::kComponentHandler, returning kComNoInterface for anything else. On a match it sets *object to self, calls AddRef and returns kComOk. PlugFrame has the same body with kPlugFrame swapped in. The duplication is the problem. I'll move the logic into a helper, HostObject::QueryInterface, which takes self, the object's references_ counter, the object's own IID, the requested IID and the out pointer. Each class then forwards with one line.

I'm passing references_ rather than a callback to AddRef because the helper needs to bump the count directly. That assumes AddRef only increments references_, which I should confirm. The include changes from InterfaceIds.h to HostObject.h, so HostObject.h probably has to bring in InterfaceIds and the ComResult codes. Tests should pin down the existing behaviour:
- a null out pointer gives kComFalse;
- an unknown IID gives kComNoInterface with *object nulled;
- kUnknown and the class IID return self and increase the reference count by exactly one.